When another client holds the history store's write lock for too long, the current batch fails like any other error and its samples and log entries are lost. A batch that only had to wait should be kept and written on a later turn, with no notice and without recording stopping.

Today `HistoryStore::Failure` turns a full-disk result into `kHistoryDiskFull` and every other code into a generic failure that carries the sqlite message. So SQLITE_BUSY, which a write gets when another connection keeps the lock past the busy timeout, looks like an ordinary error. The writer clears the batch, and the data is gone. Its failure branch probably also reports the problem, which is wrong for what is only contention. I will map the primary code (`rc & 0xFF`, so extended busy codes count too) to `kTimedOut`. `HistoryWriter::WriteBatch` then puts that batch back in `queued_`, ahead of anything that arrived in the meantime, and returns before the failure handling. A retry loop inside `Write` would block the writer's thread for longer. Dropping the batch the way disk-full does would lose data that only had to wait.

The transaction rolls back, so nothing of the batch is kept. Writing it again is harmless because unchanged samples and log entries already stored are skipped. I need to update the `Write` comment and the writer's header comment. I also need to confirm that opening the store sets the five-second busy timeout the new comment states. For the test I need a way to shorten that timeout. The test holds `BEGIN IMMEDIATE` on a raw connection and flushes, then checks that recording has not stopped and that there are no notices. After the holder commits, a second sample is added and flushed, and both points must be there.